When the system offers no file dialog, JUCE's fallback chooser should open as its own window, centred over the parent component's window and fully on screen, and close as cancelled when that window closes, rather than outliving it or appearing somewhere unhelpful.

Today the header only promises that launchFileBrowser opens a dialog, returns at once, and keeps the chooser alive until its answer has been delivered. The FileChooser form of the callback is called in every case and reads the results itself. Nothing says where the non-native dialog appears or what happens to it when the parent goes away. The parent field of ChooserRequest carries no documentation either. Probably the fallback window lands at a default spot, possibly partly off-screen on some monitor setups. It may also stay open after the editor that asked for it has been closed, and then deliver an answer to a caller that no longer exists.

I want the parent's window to anchor the dialog: centre the dialog over that window, clamp it to the visible screen, and cancel it when that window goes. Cancelling keeps the existing contract that the callback always runs, just with empty results. I still need to check what the implementation does when the parent is null or already closing, and that the callback fires exactly once, not twice. With the implementation settled, I'll update the comments on parent and on launchFileBrowser. A test should pin down two things. First, closing the parent window delivers a cancelled result. Second, the dialog's bounds lie wholly on a display even when the parent window sits near a screen edge.